The game still only shows the placeholder test screen and has no top-level script running it. The game should own its script as the current state machine and stop it cleanly on shutdown. Closing should go through the script so the scene and player get saved.

Right now, besides the name, version, description and vendor getters, ReefRunnerGame only overrides ParseCommandLine and OnInit. OnInit calls Game::OnInit and then ShowTestScreen. Nothing owns a script, and shutdown and close fall through to HLF::Game. I'm giving the class a ReefRunnerScript member, script_, plus constructor and destructor defaulted in the source file. I'm also overriding OnShutdown, OnClose and SetCurrentProfile. OnShutdown stops the script first. It clears the current state machine only when GetCurrentStateMachine still points at script_, so Game::OnShutdown never works with a stopped member that is about to go away. If some other machine is current, it stays current. OnClose returns script_.OnClose(), so the script decides whether the close goes ahead.

For now SetCurrentProfile just forwards to Game::SetCurrentProfile. It is the hook for reloading progress, which comes later. OnInit still runs ShowTestScreen. Where script_ gets started, and whether that matches the header comment, still needs a look. Tests should check three things. Stop runs before the base shutdown. The state machine is cleared only when it is the script. OnClose passes the script's result through unchanged.